Today the main window gives no sign of how the GPS, the heading and the rotator are doing. Nothing says whether the GPS is unused, unreachable, silent or has lost its position, or how long ago the last position came. Nothing says where the heading comes from, or whether the rotator is connected, absent or waiting to retry. The user has to guess why the antenna does not move. The window should show a short status line under its controls, in French like the rest of the program, with one part each for the GPS, the heading and the rotator.

The messages module already turns port entries into French text: PortMeaningText says what a COM entry means, and there is a Quoted helper for texts that come from outside, such as a device path. The status model now gives a StatusLine with a GpsLine, a HeadingOrigin and a RotatorLine. Nothing yet turns that line into words. The wording belongs here, next to the other user-facing French text, so the window only draws strings and the texts can be tested without Qt. I'll expose one function, WordStatus, that returns a StatusTexts with three strings: gps, heading and rotator.

The window cuts what does not fit its width, so each part has to say its state first and its subject after: « muet (/dev/ttyUSB0) » and not the reverse. A part cut short then still tells the user what is wrong. For the GPS, the source is the gpsd address with a "gpsd" prefix, or just the quoted device. A closed GPS reads "injoignable" for gpsd and "non ouvert" for a serial port, and "entrée illisible" when the COM entry could not be parsed. A silent or closed GPS whose entry could be read also gives the age of the last position when there is one. kNoPosition is its own case, where sentences arrive but no fix (a tunnel, a cold start). It reads "sans position depuis" plus the age if an age is known, otherwise "données sans position". The age is a std::chrono::seconds, and AgeText shows it in whole hours, then whole minutes, then seconds. I floor it rather than round, so the text never claims more time than has passed.

The heading text is a plain switch over the four origins. The rotator needs more care. rotctld is named by its address, since its Hamlib model is only the network model, kHamlibNetworkModel. Any other controller is named by the model name Hamlib gives. If that name is empty, I fall back to "modèle N sur device". The retry hint depends on nextTryIn: nothing if it is unset, a count of seconds if it is positive, and "nouvel essai en cours" when it has reached zero. A parallel-port rotator has no connection, so I report the last byte written, or that nothing has been written yet. When connected, the antenna angle goes first, because it is the part that changes. When the controller does not answer and sits behind a daemon, I say "rotateur de" so the user knows the daemon itself answered.

Every switch covers all enumerators with no default, so a new state draws a compiler warning. A fallback return after each switch keeps compilers quiet. StatusTexts gets a defaulted operator== so tests and the window can compare whole results. I need <chrono> for the time types. The header should document the three parts with one example each.

Beyond this file, the Devices code has to record the GPS source and where it points when the GPS starts and stops. The main window needs a status strip that lays out the three parts and cuts each one with an ellipsis. The screenshot tool can wait for states such as gps-silent, which needs a position age of at least five seconds. All of that is being done alongside.

Tests should pin each state's text exactly. That includes the hour, minute and second boundaries of AgeText at 59 s, 60 s and 3600 s. It also includes the three ways a rotator is named, the three retry forms, the parallel-port text with and without a byte, and the "rotateur de" prefix. The quoting of device and model names should match what the other messages use.